Each board's art layout repeats the same geometry by hand: the pixel centre of a ball at a board point, the staggered pin grid with its field and clearance tests, the walk over the path table, and the pair of gate pins beside each prize pocket. The copies in the no4 layout and in the other boards' art have started to drift in small ways, and every fix has to be made several times over. The no4 layout should produce exactly the same pin places and path points as it does now, but take these pieces from the shared board code, the way the other boards are being moved over.

At present the no4 layout does all of this itself. pinPlaces walks rows from y 40 in steps of 10 while the row is below 404. Each row starts at x 30, shifted by 6 on odd rows, and steps by 12 while x is below 452. A spot is skipped if it lies more than kFieldR - 10 from (kArcX, kArcY), if clear rejects it, or if any path point is within 2 pixels on both axes. It then adds gate pins at x ± 14 and y - 10 for every pocket from index 1 onward. pathPoints loops over no4PathTable up to 32 entries per path, stops at 0xFF, and tags each point with a stage from kFirstStagePaths and kDoorPathLeftward. clear converts pocket positions with unitX and unitY. The other boards now use ballX, ballY, Field, fieldRoundArc and related helpers from board.h, so this file is the one left doing it all by hand.

My plan is to call the shared pieces and keep every number in place. The grid becomes pinGrid, given the same figures in one bundle: 40, 10, 404 for rows, 30, 12, 452 for columns, 10 for the field margin and 2 for the path clearance. It also takes the field, the ball centres from pathBallCentres over no4PathTable and kPathCount, and clear as the extra test. The gate pins go through gatePins with a y offset of -10, and pathPoints walks the table with forEachPathPoint. Only the stage tagging stays here, because it depends on no4's own path ranges. I could keep a local unitX alongside ballX, but that is exactly the duplication the task is about. The cstdlib include is needed only by the hand-written std::abs check, so it can go.

A few things need checking in the shared helpers. kField has to exist here as the round-arc field. pinGrid must apply the margin as a distance beyond the radius and the touch test as a strict less-than-2 on both axes, or the pin set will move. pinGrid also needs to keep the odd-row offset of 6. forEachPathPoint has to keep the 32-entry cap and the 0xFF terminator. gatePins must place pins at ± 14 in x, matching the old code. If ballX and ballY differ in any way from 4x + 4 and 4y + 2, the pins shift as well.

To pin this down, a test should compare the output of pinPlaces and pathPoints against a stored list captured from the current code: every coordinate, the order of entries, and each point's stage. It should also check that no pin falls within 18 pixels of a pocket except the gate pins.